A job's result travels between processes as bytes, and its fixed figures are copied straight into a plain struct that holds several bools. If those bytes are damaged or foreign, a flag byte can hold something other than 0 or 1, and reading it as a bool is undefined behaviour. The decoder should reject such bytes, just as it already rejects bytes too short for the texts they announce. Separately, the local helper that runs a generation job has the same name as the generator's namespace, which makes calls to it hard to read.

Today ResultFigures declares failed, analysed and hasStage as bool. decodeResult fills the struct with readPlain from raw bytes and then checks only that the keys and stage texts fit in what remains. Whatever byte sits in a bool field is taken as a bool. A value like 2 is not a valid bool representation, so later tests on it are undefined, and the existing length check cannot catch it. I'll declare those three fields as uint8_t so any byte is a legal value. Then I'll add a check in the same refusal condition: OR the three flags together and return nullopt if the result is above 1. That is one comparison instead of three, and it catches a stray value in any of the flags. The struct's comment should say that flags travel as bytes and become bools only after this check.

On the encoding side, storing a bool into a uint8_t yields 0 or 1, so encodeResult should need no real change, though I still want to confirm how it assigns these fields. On the reading side, the uint8_t values convert back to bool only after the check has passed. solver::Analysis and solver::Outcome are also copied in as plain bytes. Their validity is a separate question and still needs a look.

The file-local generate helper sits beside the generate:: namespace, which it uses for GenerateBudget. I'll rename it generateStage so the call in runJob reads unambiguously.

A test should show that a normal result still round-trips through encodeResult and decodeResult. It should also show that the same bytes with one flag byte set to 2 decode to nullopt.